Opening the application database today runs the structure, identity and data-file steps, but most of the late setup is missing or empty. Database settings and user preferences, the engine cache, the language runtime, menus, choice lists, plug-ins, components and the first process's contexts are not set up. There is also no way to open a database for a maintenance tool with only the structure side. Callers cannot ask for pending open errors to be shown afterwards. The open sequence should do this real setup, offer the tool variant, and still report each step to a registered open listener.

Right now this file holds everything about the open except the data-file code, which lives in its own file. `Open` builds the database with one reference, sets open status 2 and makes it the current application database, then runs `_Open`. On failure it clears `gDatabase_application` and puts the previous database back, or null if the previous one was this same object. On success it sets status 0. The late steps here are thin. `_InitResourceFolderNotificationManager` just answers true. `_Init_PostDataOpened` resets `erreure`, sets `gFormEditorPrintedTitleHeight` to 50 when byte 64 of the parameter record is nonzero (else 0), and sets `application` to 1. `_CheckRepairFormID` skips remote databases, and when byte 87 is not 2 it stamps 2 through `StParamEdit(this, 2)`. Each step reports itself through the file-local `Step`, which reads `sOpenListener`.

The late setup is about to grow a lot, and so are the two entry points. That covers settings, user preferences, the cache, the language runtime, menus, plug-ins, components and process contexts. I want all of it in its own source file next to the entry points. This file would keep the structure, identity and data-file parts of the sequence. So `Open`, `_Init_PostDataOpened`, `_CheckRepairFormID` and `_InitResourceFolderNotificationManager` leave here. The title-height and form-ID offset constants move with them. `gFormEditorPrintedTitleHeight` stays defined here, and the new file refers to it as extern. `kErrorCancelled` is still used here and gets its own copy in the new file's anonymous namespace.

The step listener is the tricky part. Copying `Step` and an atomic into the new file would give a second `sOpenListener`, and a listener set through `SetApplicationDatabaseOpenListener` would never hear the late steps. So I expose one function next to the setter that asks the single listener about a step. I keep `Step` here as a one-line wrapper around it, so none of the existing call sites change.

Some things elsewhere go along with this. `_OpenDatafile` currently installs the trigger manager as soon as the data is open. That call and the empty `_Init_UserDataSettings` come out of the data-file code. The trigger manager should probably be installed among the late steps, and I still need to check where it lands so triggers are not lost. The header's `Open` gains an optional `showErrors` argument. When it is set, the current process's pending errors are shown afterwards whether the open succeeded or not, and they stay pending. On failure the contexts the sequence gave the process must be released. The tool variant opens only the structure side under a silent error context. Each failing step is reported to the tool as 8011, kind 11, with the step's name.

The failure path of `Open` has to keep the restore rule: the previous application database comes back, or null if it was this same object, and nothing stays referenced. The form-ID repair must still skip remote databases and records of 87 bytes or fewer. It must be a no-op once byte 87 already holds 2.

Tests should cover several things:
- A listener sees step names from both this file's steps and the late ones.
- A listener that refuses any step makes `Open` return null, leaves the previous application database in place and leaves no new one current.
- The title height is 50 or 0 depending on byte 64.
- The repair byte is written once for a local database and never for a remote one.
- `showErrors` leaves the errors pending after showing them.
- The tool open never touches user preferences, the data file or plug-ins, and reports the failing step's name.